A menu screen that stays shut for a while and is then opened does not show its hint properly. It should type its own hint in straight away, not hiding, and finish revealing it fully, however long it waited before opening.

Hint state is probably kept per screen and advanced or left over while the screen is shut. A screen that opens after a long wait then starts from whatever its hint last held, maybe stale, hiding or at an odd reveal value, instead of a fresh hint. I still need to check how a shut screen's hint is updated each frame and what opening a screen resets. The fix I prefer is to reset the hint cleanly when the screen opens. Guarding every per-frame update would leave the stale state in place.

The test builds two screens with hints "First" and "Second". It opens screen 0, puts the mouse at 400,400 and runs 120 frames while screen 1 stays shut. Then it opens screen 1. After two frames the hint text must be "Second" and not hiding. After sixty more frames the reveal must equal 1 to within four ULPs.